The backup and restore code, its dialogs and its tests do not match the line width the rest of the project is formatted to. Several statements run past the limit: one-line function bodies, long TarvoError messages, long QStringLiteral arguments and chained test rows. This makes the code harder to read side by side and causes noise in later reviews. The wanted result is that these files follow the project's formatting with no change in behaviour or message text.

In this file, IsUnfinishedWrite sits on one line, body included. The throw in CollectInstallationFiles that reports a missing settings file, "Es gibt nichts zu sichern", runs past the width on a single line. The multi-line message about an observer folder that is not under the data path is laid out in a way the formatter would change. The other backup files have the same kind of overlong lines: the test file, the backup dialog and the restore dialog. So this is a formatting pass over the whole backup area, not just this file.

I am only reflowing code. I wrap after the opening parenthesis of TarvoError and indent the QStringLiteral and its .arg call under it, so nothing is hand-aligned. I take apart the one-line function so it has a normal body. I do not touch strings. Each German message keeps the same text. Where a message is already split into adjacent literals, the split stays where it is, so the joined string is the same. I don't reword anything or move the German quote marks, because tests compare message text and plan lines exactly.

The edge case to watch is implicit literal concatenation: moving a line break must not add or drop a space between "er " and "liegt". The logic in CollectInstallationFiles stays exactly as it is: the IsSafeBackupPath check and the rejection of kReferenceFolder, kSettingsEntry and kManifestName. No new test is needed. The existing backup and restore tests, which compare entries, change lines and the names in error messages, should still pass unchanged, and that is how I confirm the pass changed nothing.